The placement map draws the destination's rows strictly in address order. When a command writes only a few scattered rows of a large destination, the first screen is mostly untouched space, and what changed is hard to find. The rows a command wrote in should be drawn first and the untouched rows after them. A map whose written rows already lead should look exactly as it does today.

Today row_top takes only a row index and places it at TOP plus row times PITCH. The vertical position is therefore fixed by address, and nothing in Grid can say otherwise. I want a per-row drawing slot on Grid, with an empty vector meaning "in order". That way a default Grid, and any caller that never reorders, behaves as before. row_top then needs the grid. It falls back to the raw row when the slot table is empty or the row is at or past Rows, so an out-of-range row still gets a position instead of indexing past the end. Every drawing call site (pieces, merged groups, overlaps, labels, and probably the markers too) has to pass the grid.

To assign the slots I walk the rows twice, written ones first and then unwritten, each pass in row order, so relative order is kept within each group. I also count the written rows into Written. If no row moves, I clear Slot and set Written back to -1, so nothing later claims a reorder that did not happen. Tests should check a mixed pattern, a pattern that is already in order, all rows written and no rows written, and that an empty file's pin marks its row as written.